The firmware update code names its free functions in PascalCase (UpdateFirmware, FirmwarePageCount, FirmwarePercentage, ProgressingLine, and helpers such as SendAll). The frame and checksum helpers it calls are being moved to lowerCamelCase, the style Qt and our member functions already use. This file should follow the same convention, both in its public functions and its internal helpers, so the codebase reads consistently and callers are not left guessing which case a function takes. The behaviour and the bytes sent to the display must stay exactly the same.

Today this file defines its free functions in PascalCase. Four are public and declared in the matching header: FirmwarePageCount, FirmwarePercentage, ProgressingLine and UpdateFirmware. Three are internal to the anonymous namespace: SendAll, SendDisplayText and ShowModeReminder. It also calls BuildFrame and Crc16 from the frame code. Member functions such as display.write, display.awaitAck, display.pause and access.dialogs.message are already lowerCamelCase, as are the Outcome factories, so one expression can mix both styles: "sendAll" style beside "BuildFrame" style. The frame module is moving to buildFrame, crc16, crc16Value, encodeWireText, wireCodecAvailable and firstUnencodableCharacter, and its tests are updated to match. Once that lands, this file's calls to BuildFrame and Crc16 stop compiling. So this file has to change in the same step regardless.

I could update only the call sites to buildFrame and crc16 and leave this file's own names alone. That would build, but it leaves the firmware module as the one place that still exports PascalCase. The point of the convention is that a caller never has to remember which module uses which case. So I am renaming every free function here too: firmwarePageCount, firmwarePercentage, progressingLine, updateFirmware, plus sendAll, sendDisplayText and showModeReminder. The internal helpers are not visible outside the file. I still rename them, because leaving them capitalised would reintroduce the mixed style inside the very bodies I am touching.

This is purely a rename. No logic, comments or strings change. The page count stays (size + 510) / kFirmwarePageSize. The percentage formatting, the rightJustified(9) padding in the progressing line, the order of FR/FF/FZ/FM/F@ frames, the header built from kUpdateSignature and the page count, the awaitAck(1.0) timeouts and the pauses all keep their current form. The default argument on the header declaration, progress = {}, has to survive on the renamed updateFirmware. The empty-image test and the paced run rely on calling it with three arguments.

Beyond this file, the header declarations must be renamed in lockstep. Otherwise the definitions become new functions and the old declarations link to nothing. The firmware tests call UpdateFirmware, FirmwarePercentage and Crc16 and need the new names. So does the code building ExpectedWire. Test-local helpers such as Presented, ExpectedWire and Pattern are not the module's API, and I leave them as they are. The window, or whatever else passes the held image in, probably calls UpdateFirmware and possibly FirmwarePercentage or ProgressingLine for its label. I still need to search the project for every remaining reference, including any Qt slot or string-based lookup. A search for each old identifier should come up empty before I am done.

One edge to keep in mind: the new names must not collide with anything already in scope. A local variable called sendAll or progressingLine, or a member of DisplaySession with the same spelling, could shadow or ambiguate a call. Nothing in these bodies does that, but the search should check the other callers as well.

For tests, the existing ones are the right pin. The full-wire comparison against ExpectedWire proves the byte stream is unchanged. The firmwarePercentage data table keeps the formatting exact. The empty-image test shows nothing is written and the port is never opened. The paced run confirms the timing path still behaves. I don't plan new assertions. The check is that everything compiles under the new names and the suite stays green without any expected value being edited.